Whether the price register and the selection writer key products by code or by barcode is decided from the raw numeric selection option. Each function receives that number and tests it on its own, which today means "2 is barcode, anything else is code". Nothing ties these places to one reading of the option. A damaged or unexpected option value is therefore handled only by whatever each test happens to do. I want that choice made once from the options and passed around as a plain "code or barcode" decision. A damaged value must keep keying by code, and the tests should pin this down.

Today `TBazaRejestru::SprawdzZmiane` takes `int idZaznaczenia` and picks its key with `idZaznaczenia == 2 ? kodPaskowy : kod`. `ZapamWydrEx` passes `opcje.IdZaznaczenia` straight in, and `ZapiszZaznaczone` gets a bare 1 or 2 in its tests. So the meaning of the option number is spread over every function that needs a key, each with its own comparison. A damaged value such as 7 ends up keyed by code only because the comparison in this function happens to be "equals 2". Another function could just as easily test "equals 1" and disagree.

I'll add a small `RodzajKlucza` with `Kod` and `KodPaskowy`, and a single conversion, `RodzajKluczaZOpcji(opcje)`, that reads `IdZaznaczenia` and settles what out-of-range values mean. `SprawdzZmiane` then takes a `RodzajKlucza` and chooses the key through `KluczWedlug(rodzaj, kod, kodPaskowy)`. I could instead keep the int and add a helper that callers use to read it. But that leaves the signature accepting any number, and every new caller could compare by hand again. With the enum, the compiler makes each call site say which kind of key it means. The conversion from options then happens at the edge, in `ZapamWydrEx`, where the options are at hand.

The edge case that matters is a damaged option. For 7, the register test expects the stored code to be found unchanged, with one entry and the price still 4.1. In other words, the conversion must map unknown values to `Kod`, keeping what the old code did. The existing rows stay as they are. "codes stored, barcodes asked" uses 2, so the barcode is the key, it is reported as changed and, with nothing saved, no new entry appears. The case-sensitivity row and the row cut to the first 20 characters still use 1. The test's own lookup afterwards still checks `idZaznaczenia == 2` to decide which string to search. That matches as long as the conversion treats only 2 as barcode, which it should.

What else has to change: the register tests that call `SprawdzZmiane` with a literal 1 switch to `RodzajKlucza::Kod`. These are the long-key truncation case and the full-register case, where a new key is not added but a known key still answers. `ZapiszZaznaczone` also moves to taking a `RodzajKlucza`, so its test passes `Kod` and `KodPaskowy` instead of 1 and 2. Any other caller that passes `IdZaznaczenia` into these functions probably needs the same treatment and still needs a look. Letting the compiler flag the remaining int call sites is the simplest way to find them.

For tests, the data-driven register test should build a `TOpcje` with the row's `IdZaznaczenia` and go through `RodzajKluczaZOpcji`. That way the conversion itself is exercised, rather than an enum value written by hand. I'll add a row for the damaged value 7 that expects keying by code: found, not changed, count 1, price unchanged. The rest of the register and selection-file tests should behave exactly as before, with only the argument type different.